The text editor's file dialogs (open, save as, insert text, export) open wherever the process happens to stand, which is usually the program folder rather than anything the user works in. They should start in the project's folder, or the user's documents when there is none. Export dialogs should reopen where the last export of this run went.

The editor module (MTXEditor) has a project pointer, a printer and the program folder, but nothing about where its dialogs start. The dialogs in frmTXEditorDoc build a FileDialogRequest without a folder, so QFileDialog falls back to the current directory, which is the program folder. I want one place to work out the starting folder. A shared helper, CarpetaDialogos::inicial, takes the project's file and falls back to documents. MTXEditor::carpetaDialogos passes it proyecto()->GetFichero(), or an empty string when there is no project. The form's dialogo() then needs a folder parameter, and every caller passes one.

Export gets its own memory, m_carpetaExportacion. It is set by exportadoEn only after a save succeeds, so a failed export does not move it. carpetaExportacion falls back to carpetaDialogos when the stored folder is empty or no longer a directory. The program keeps no settings, so this holds only for the run. Tests should pin down that fallback, that a failed ExportFile leaves the folder alone, and that a missing project still gives the documents folder.